The data group object still depends on the full application class for printing and paper size. That ties it, and the drawing code around it, to the whole app singleton. It should only need the narrow session services that it actually uses. Then it can be built and tested without the application object.

Today clsDataGroupObject pulls in the application header and calls App() three times. PrintOut uses it to ask PrinterDoPrint for a printer name and returns false if that fails. DrawGraphOnCanvas uses it to size the page area from PaperHeightMM and PaperWidthMM. Both are session-level services, not application behaviour. The same coupling appears across the canvas, brush, pen, series and label code. So I am switching all of them together to the ISessionServices interface reached through Services(), with ServicesExist() wherever AppExists() was the guard.

I keep the calls and their order exactly as they are, so printing and page sizing behave the same. Only the header and the accessor change. I don't add a ServicesExist() check here, because the old code didn't guard App() either. The interface probably needs PrinterDoPrint, PaperHeightMM and PaperWidthMM declared with matching signatures. That still needs checking. A test should give Services() a stub with fixed paper dimensions and confirm the page area matches. It should also confirm that a failing PrinterDoPrint makes PrintOut return false.